Dawnbell's command-line text and startup messages are all fixed English literals. This covers the --directory and --user-config help, the application description, argument errors, the "Try 'dawnbell --help'" hint, and the folder, settings and lock-file failures. Qt's translation tools cannot pick these strings up, so a translator has nothing to work with. Whatever language the panel is translated into, a user will still see English help and errors. Every user-facing string in these paths should be extractable and translatable, with translations grouped by where the text comes from. Wording and behaviour stay the same when no translation is loaded.

Today CommandLine builds its option descriptions with QStringLiteral: the folder option, the user-config option with its %1 filled by userConfigFolder(), and the application description passed to setApplicationDescription. The errors in parse() are literals too: "Unexpected argument '%1'." and the both-options message. Nothing marks these for lupdate. The same holds in main for the help hint, which goes to stderr as a raw char literal through std::fputs, and in the platform code for the lock and private-folder failures.

My plan is to wrap each literal in QCoreApplication::translate with an explicit context: "CommandLine" here, "main" for the free functions in main, and "SystemPlatform" for the platform files. I choose translate over tr() because the plain functions in main and the platform helpers like privacyProblem have no QObject to call tr() on. I would rather probably not make CommandLine a Q_OBJECT just for this, and using one mechanism everywhere is simpler. The source text and the .arg() substitutions stay the same, so with no translator installed the output is identical.

The constructor needs care. The option descriptions are built in the member initialiser list, so translation happens when CommandLine is constructed. A translator must already be installed by then or the help comes out in English. Whether the application object exists and the translator is loaded that early still needs a look. The "warning: " prefix is a separate point: concatenating it onto the message would leave word order fixed, so it becomes its own "warning: %1" string. The fputs hint now needs qPrintable. The plain "%1: %2" in privacyProblem has nothing to translate and can stay a literal.

A test should check that with no translator loaded, parse() still gives the exact English error texts and the help keeps the same descriptions. It should also check that lupdate extracts the strings under the three contexts.